Switching on contrasted colours has two problems today. It restarts the simulation that is showing, so the slider position, the age, the value and the curve drawn so far are all lost. The contrasted palette also maps every colour on its own, without knowing whether the colour belongs to a parent or a daughter. A parent and its daughter can then end up close in lightness, and readers with poor colour vision cannot tell them apart. The toggle should recolour the simulation in place, at the time shown. In every mode, each parent should be clearly darker than its daughter and of a different hue.

Today CouleursContrasteesClick re-triggers lastModeItem_. That rebuilds the whole simulation from the start, so the user's slider position, the age label, ValueText and the drawn curve all go away. ApplyModeConstants then runs the five species colours through a single ContrastedColor(TColor) lookup into an Okabe–Ito palette. That lookup knows nothing about what a colour is doing in its simulation. Red and Orange both map to the same vermillion, and Green maps to black. There is nothing that keeps a parent apart from its daughter in lightness, and lightness is the one cue every reader shares.

To fix the colours, the function needs a role. I'll add TRole with Parent, Daughter and Reference, and give each source colour two shades in its own hue: a dark one for parents and a light one for daughters. The target is CIE L* at most 45 for the dark shade and at least 65 for the light one. The non-radiogenic reference becomes black. I choose to keep each colour's hue rather than adopt a whole new palette because the usual colours still mean something to users. Varying only lightness inside one hue would also leave a parent and its daughter of the same hue, and the test checks hue as well. Maroon has no darker shade worth using, so its dark entry stays Maroon and it gets a pale pink for its light one. Colours with no entry pass through unchanged. ApplyModeConstants then maps ParentColor and Parent2Color as parents, DaughterColor and Daughter2Color as daughters, and ReferenceColor as the reference.

For the toggle, resize already has a path that redraws the current state, curve included, at the present time: RedrawAfterResize. I'll call that when ScrollBar1 is visible and enabled. When the slider is hidden or disabled there is no time to preserve, so re-triggering the mode is still correct. If lastModeItem_ is null, the handler just returns.

A new unit test goes through every mode with contrasted set. It checks L* ≤ 45 for the parent, L* ≥ 65 for the daughter, and at least 20° of HSL hue difference, measured as the shorter way round the circle. The second pair is checked whenever Daughter2Name exists, and it falls back to ParentColor when there is no second parent. That covers modes like LawK40TwoDaughters, where one parent has two daughters. I'll compute L* from sRGB using the standard linearisation and the 0.008856 threshold.

The MainWindow test needs a new shape. It moves the slider to 3000 in steps and records Age and ValueText. It also counts the graph pixels that differ from the background, then toggles contrasted colours. After the toggle it expects the slider still at 3000, the same age and value, and at least nine tenths of the drawn pixels. The old assertion that each contrasted colour equals ContrastedColor(usual[i]) no longer fits the new signature, and the role mapping is now covered by the unit test. The existing checks stay: the four colours are distinct, none is Aqua or Yellow, and no aqua pixels remain. When the toggle is switched back, the parent colour reverts and the slider must still read 3000.

Other places that call ContrastedColor with one argument will fail to compile, so I need to look for them. The header comment has to describe the new lightness rule instead of the Okabe–Ito palette. The window code needs a QScrollBar include for the isHidden and isEnabled checks.